The fuzz harness for the text readers checks Intel HEX only when the whole text is read at once. Files are now read from a byte source a piece at a time. Nothing checks that this gives the same result as reading the whole text. Any input should produce the same bytes, the same success or refusal, and on refusal the same line and reason, whatever the piece size.

Today the harness reads the input with `ReadIntelHex(text)`. It checks that a refusal leaves no bytes and that accepted bytes survive a write and re-read. The reader now also has a `ReadIntelHex(ByteSource&, piece)` form. It keeps a partial line between pieces, holds back a trailing CR until it sees whether an LF follows, and cuts a line short once it passes `kLongestIntelHexLine`. Those are the places where a piecewise read could differ from the whole one. The unit test covers a handful of texts, but the fuzzer reaches far more shapes. I wrap the same input in a `MemoryBytes` and read it in pieces. I then require equal bytes and equal `ok()`, and when the whole read fails, the same `error->line` and `error->reason`.

I take the piece size from the input, `1 + size % 13`. It is never zero, stays small so that lines and CR LF pairs often fall across pieces, and changes from input to input without using any of the data. Empty input gives a piece of 1 and still goes through `Finish`. An overlong line is worth watching. The whole read sees all of it, while the piecewise read sees only the first 1,025 characters, so the line and the reason must still agree. I also extend the harness's opening comment to say this.